On a handheld there is no Escape key, so the demo can't be ended from the pad. Pressing any pad button should end it the way Escape does. The buttons are numbered differently from pad to pad, so the number must not matter. Stick, hat and ball movement must do nothing, because pads report those all the time. The program is also installed as a package, with its data under share/ beside its bin/ or games/ folder. It should find its font and song there when the working folder doesn't have them.

Right now the SDL backend's poll loop turns key presses into requests through KeyRequest and treats SDL_QUIT from the close button as a quit. Everything else is ignored, and no joystick is ever opened, so a pad can't end the run. I'll open the first pad when the platform opens. If the joystick subsystem won't start or no pad is attached, the demo should simply run as before. The pad is closed before SDL_Quit. In the poll loop, SDL_JOYBUTTONDOWN adds kRequestQuit whatever the button number. I'm not mapping particular buttons because pads number them differently. Axis, hat, ball and button-up events ask for nothing, since sticks report motion constantly.

A unit test in this file can do this without hardware, because pushed events go through the same queue whether or not a pad exists. With the dummy video driver it can push one axis, hat, ball and button-up event and expect poll to return 0. Then it can push button-downs for a low, a middle and a high button number and check that CheckJoy sets quit each time. A preloaded frame hook can also inject stick, hat and then button 9 during the loading screen. The run should end exactly like Escape does at that frame.

For the installed layout, a helper will map the program's path to share/<name> beside its parent folder. It must also normalise "." and ".." components, and an empty path gives an empty result. The test checks the games/ form, the bin/ form, a path with dot parts, and the empty case. Sound loading will look the song up through that search too. A missing song names every folder that was searched and the demo carries on silently. The font loader probably needs the same lookup so that its error can list the folders as well.